Several test files each carry their own copy of the same byte-to-hex helper, and other test helpers such as UTF-16 encoding and the worked example template are duplicated too. These should live in one shared test support place, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `hex` that turns a vector of bytes into uppercase two-digit hex pairs separated by single spaces. Another test file has a near twin that also skips the buffer's first element, because that buffer counts from 1. Other files hand-roll UTF-16 encoding of a body string. I want one shared `test::hex` in a support header. Then this file just needs to include that header and pull the name in with a using-declaration, and its existing assertions stay as they are.

The shared helper has to produce exactly the same text as the local one: uppercase digits, a single space between pairs, and an empty string for no bytes. Otherwise the expected strings in this file's tests silently change meaning. The shared helper probably takes a span, so vectors should convert to it implicitly; I still need to check that this file's call sites compile against it. The CRC test file keeps its skip-first-byte rule in a small local wrapper rather than pushing that rule into the shared helper. The existing tests here are enough to pin the format down.